The launcher now downloads its own newer builds in a separate background process, but the test harness doesn't know about that. A test can finish while such an update is still running, so it leaks into the next test or keeps running after the suite ends, and nothing catches an update that never ends. Tests also have no way to set a download speed limit in the launcher's config, to stop the update server partway through a test, or to publish signed builds outside the self-update suite. The harness should cover all of these so that background-update behaviour can be tested reliably.

Right now the harness header declares config_text taking only a beta flag, so every launcher.cfg a test writes has no speed limit in it. TearDown only closes the refusing socket and prints run output after a failure. It never looks for processes the launcher left running. Publishing signed builds lives as a private helper in the self-update test class, and the harness has no way to stop serving once nginx is up. That fitted a launcher that updated itself inline. Now the update runs in a background process that outlives the launcher's own exit, and the tests can't see it or clean it up.

To find those processes I'll scan /proc from a new background_updates() accessor. A match is a command line that carries the launcher's background-update option and whose environment has HOME under this test's temp dir, so updates from other tests or from the real user are never touched. A finished process waiting to be reaped has an empty command line, so it drops out of the count naturally. wait_for_background_updates polls that list against kEventuallyMs, which is why eventually.h gets included. TearDown waits only when the test has not already failed, because a test that failed may have left an update in the middle of its work. In both cases it then SIGKILLs whatever is still running, so nothing leaks into the next test. A hang while waiting becomes a test failure rather than something that passes unnoticed.

I'm moving publish_signed from SelfUpdateTest into the harness. It needs its own publications_ counter so that each call gets its own source folder and the remote list holds only the files from that call. Because the served tree now has to be created here, it makes the target directory before running the tool. The function takes <utility> pairs, so the header includes <utility>. config_text gains a speed_limit parameter that defaults to 0. Existing callers keep their output except for a new download_speed_limit element set to 0, which matches what the launcher writes. A test can pass a limit to slow the launcher itself, and the server-side rate line covers the case where the server should throttle instead. stop_serving is a thin wrapper over nginx_.stop(), so a test can make the port refuse connections in the middle of a download.

In the self-update tests, start_once has to wait for the background update, and a separate boot_once lets a test look at the state while a big build is still downloading. I'll also check that tools/ToolRun and the update_test_key helpers link into the harness library.

The tests should show the following. The client boots while a ten-megabyte launcher build is still downloading slowly. Killing the launcher does not stop the background process. A download cut off by stop_serving picks up again at the next start. A server with no launcher builds produces exactly one log line. TearDown should also flag a test whose background update never finishes.